Two vyxcli test files each carry their own copy of the code that starts vyxcli at its prompt, feeds it one line at a time and reads each reply up to the next prompt. One copy is the container-list race test's `Prompt`; the other is the read-fault test's `Session`. The pipe/fork setup, prompt regex, read loop and teardown are nearly identical, so a fix to prompt detection or cleanup has to be made twice and can drift. The tests should share one session helper, and their behaviour and results should stay as they are.

Today the race test defines a `Prompt` class. It forks vyxcli with `-k` through `vyxclitest::ExecProgram`, wires its stdin, stdout and stderr to pipes, and ignores SIGPIPE. It reads the banner, then for each command writes the line and reads until the output ends in "> " and matches `(^|\n)(CLI |[A-Z]+[0-9]+)> $`. It strips the prompt and returns the text. The read gives up after 60 seconds, polling every 100 ms. The destructor closes both pipes, SIGKILLs the child and reaps it. The read-fault test's `Session` does the same with a different argv: `QUICK_TIMEOUT_PROG_BIN` with `kHeldReplyTimeoutMs` and the cli arguments. It also reads the banner within 30000 ms, exposes `Stop()` and `pid()`, and its `Command` takes a millisecond limit plus a callback invoked every 10 ms while output is awaited.

The need is plain duplication. The only real differences are the program run and the read limit and callback. I'll keep one session class in the shared `vyxclitest` helpers, next to `ExecProgram`. Its `Start` takes the root and the argv, so each test passes its own command line. I'm not making each test a thin wrapper around its own fork code, and I'm not parameterising only the argv and leaving two read loops. A single read loop is the point.

The shared class must cover the richer of the two users. It needs `Stop()`, which closes the pipes, kills and reaps, and is idempotent because the destructor calls it too. It also needs `pid()`. `Command` must work both with just a line and an output pointer, as the race test calls it, and with a limit and a poll callback, as the read-fault test presumably still does. So the limit and callback probably need defaults. The race test relied on 60 seconds, so the default should be at least that generous. The poll interval needs care too. The read-fault test's callback expects roughly 10 ms ticks, so the shared loop should keep that granularity rather than the race test's 100 ms. That only makes the race test poll more often, which is harmless.

With the helper shared, the race test drops its local class and the now-unused poll, signal, wait and unistd includes. It constructs `vyxclitest::PromptSession` and calls `Start(root, {VYXCLI_BIN, "-k"})`. The read-fault `Session` becomes a subclass whose `Start(root)` forwards its argv. That hides the base two-argument `Start`, which is fine since callers only pass the root. I still need to check that `Clock` and `<regex>` remain used elsewhere in the race test before dropping anything beyond the four headers.

No new test is needed. The existing tests are the check. The race test must still open `/readonly vyx0` and get whole listings. The read-fault tests must still time out through the callback path and still see the banner. Both must leave no stray vyxcli processes behind.